Creating an object currently costs time proportional to the length of the object list, because each new object is linked in at the end. Big levels make loading slow. I want appending to take constant time, with new objects still landing at the true end of the list. That has to hold even when code or tests repoint start_obj at some other list, when the game's list is brought back, and after destroy_all_instances empties everything.

instance_create probably walks from start_obj to the last node each time it links a new object on. That makes loading a level with many records quadratic. The obvious fix is to remember the tail. But start_obj is a plain global that tests and the shutdown pass overwrite directly. A cached tail pointer would then point into the wrong list, or at an object that has already been freed. So the cache has to be checked before use. I'll record which head it was computed for and trust it only while start_obj is still that head. I also need to make sure the cached node really is the end, meaning its next is null. If either check fails, I walk from start_obj once to find the real tail and cache it again. When start_obj is null, the new object becomes the head. destroy_all_instances has to clear the cache so the next object starts a fresh list.

The test should cover three things. First, point start_obj at a hand-built two-node list and check that a new object is appended after those two. Second, restore the loaded game list and check that the next object follows the level object, not the stray one. Third, unlink and free by hand the two objects made here, empty the list, and confirm that two fresh creations form a list of exactly those two, in creation order.